The exception that reports a module's inconsistent attribute answers can only be raised at the end of storing values. The lenient attribute read, which asks marked attributes one at a time, needs to report the same fault with the same message wherever it finds one.

Today storeValues builds the fault message itself. It formats the noted type, the reported length and the other value with snprintf into a 300-byte buffer, then throws a PKCS11RuntimeException. It does this only when rv is CKR_OK, a fault was noted and no outcomes array was passed. The lenient read's length phase will probably need to raise that exception on its own terms, so the formatting has to be reachable outside storeValues.

I will move the message building and the throw into a const member declared next to noteFault. storeValues keeps its early-return condition and simply calls it, then returns false, so its behaviour does not change. I prefer this to copying the format strings, which would let the two messages drift apart. Tests should pin that storeValues still throws the same message for each fault kind. I still need to check the new caller to confirm it throws only when a fault was noted.